The clustering output's parameter summary line always has the French word "Paramètres" built into the code. Users who run the program in another language still see French in it. The line should take its wording from the active language, the same way other user-facing texts are being moved to the language files.

At present parameters_line builds the line from the number of headings, then the fixed text " Paramètres = ", then the headings joined by " , ". Nothing can translate it because the word is part of the code. I'll make it take a MessageCatalogue and fetch the text by message number (1333). I'll keep the count first, then the message text, then a single space before the headings. That means the language entry probably has to hold " Paramètres =", with its leading space, for the French output to stay exactly as it is now. The catalogue entry still needs a look to confirm this.

The header declaration needs the new parameter and a forward declaration of MessageCatalogue. Every caller has to pass the catalogue, and I'll check each of them. The existing test should load the French language file from the source directory and confirm the output is still "2 Paramètres = Ca , Mg". That test checks the message number and the spacing together.